Since long Ogg tracks are now kept as their file and decoded only as they play, the tool's WAV reader gets no frames for them. It should get the full decoded audio for every file, long music tracks included, as it does for short sounds.

LoadWav calls LoadSoundFile(file, 0) and reads rate, channels and the frames from the resulting TAudioSample. LoadOggSample now takes a keepOggAbove limit that defaults to kKeepOggAboveBytes. Above that size the sample holds the file in `ogg` and leaves `data` empty. So for a long track this tool would see a sample with a valid rate and format but no frames. LoadWav is the only caller that needs the whole track in memory, so I fix it here rather than change the default for the player.

I could push a threshold parameter through LoadSoundFile, but that widens a shared interface for one tool. Instead, when `data` comes back empty I wrap `sample->ogg` in a TAudioByteStream and decode it again with kMaxSoundBytes as the limit, which probably means it is decoded whole. Then I carry on as before with a fresh TSound.

An empty `data` probably only happens for a kept track, since the loader gives null when nothing decodes, but that is worth checking. I also need to check what happens if the second decode returns null before dereferencing it. A test should load a track above the threshold and confirm it yields the same frames as a forced full decode.